When a request to the Packhall catalogue server gets no reply at all, the user sees only the generic "Internet connection failed" message. The error record just says "AR04: Authorize error". Nothing tells apart a server that cannot be reached from one whose certificate is not trusted, and nothing names the server. When the data folder cannot be written, the session cookie is quietly lost and later requests fail for no visible reason.

The result, the error record and the log should each say why and name the server or the folder. The log must never include the account's email. This matters so that users and support can tell a network problem from a trust or disk problem.

Today `networkError` pushes the error record with the code point text only, for example "CLAP04: Authorize error" followed by the email on a second line. The `Result_t` it returns carries the HTTP status and a few headers, but not the reason the transfer failed. `AuthorizeRequest` calls `enableCoockieFile` and ignores what it returns. If the cookie file cannot be set up, the login request still goes out, the session cookie is dropped, and the following page requests fail with nothing pointing at the folder.

The response already knows why the transfer failed and which server it was talking to, through `GetTransferFailure` and `GetServerName`. So I copy both into the result as `transferFailure` and `failedAt`. I also turn them into one human sentence with `JXDescribeTransferFailure`. That sentence goes in two places: as a second line of the pushed record, after the code point, and in a warning log line.

The log line must not carry the account. The code point text's second line can hold the email, so I log only its first line followed by ": " and the reason. I could have logged the whole record instead, but that would leak the email into standard error, and the email should stay in the error record only. When the reason is empty, meaning there was a real reply, nothing changes: no extra line and no log.

For the cookie folder I check the return value of `enableCoockieFile`. I check it after the empty secure-id test, so a missing id still gives `ResultRejected` as before. If the cookie could not be enabled, I return a separate failure built by `CookieFolderError`. It names the parent folder of the cookie file, or the file path itself if that is empty, and marks the result `eLocalFolder`. It logs the reason and pushes "AR04" with the reason as its second line. It returns before any request is sent, so no login is attempted that would lose its session anyway. The alert code then reads `transferFailure` and `failedAt` and adds the reason below its fixed message. Its own tests cover all three failures.

For edge cases: the unreachable port must be really closed. I open a loopback server, read its port and let it close, then point `catalogueOrigin` at it. The untrusted-certificate case reuses the running catalogue server but clears `caFile`, so its certificate is not trusted. In both cases `failedAt` is host:port without the scheme. For the folder case I put a plain file where the data folder belongs. That makes creating the cookie file fail without needing permissions, which tests often run around. I move any existing folder aside first and put it back afterwards.

The tests pin down several things. The result is `ResultFailed`, with the expected failure kind and server. The record reads "AR04: Authorize error" followed by a newline and the reason. The log has exactly one line starting with "AR04: Authorize error: " plus the reason, and no logged line contains the email. I catch the log through a `JXLogSetSink` that I reset afterwards. In the folder case the test also checks that nothing was sent to "/2013/log.php", and that the folder path appears in both the result and the record.